The message window depends directly on the application's main frame: it includes the frame's header, reads its window handle, and clears the frame's pointer to itself by writing the member. Because of this, the windows layer cannot be built or tested without the app layer. The window should instead depend only on a narrow set of frame capabilities, and its behaviour should not change.

Right now CMessageWnd keeps a CMainFrame pointer. It uses m_pParent->m_hWnd as the owner in CreateWindowEx. In OnDestroy it sets m_pParent->m_pMessageWnd to nullptr and then calls m_pParent->OnSize(). That ties it to the frame's concrete fields. The other windows (CDataScope, CSourceEditor, CModelView, the block-window helpers) are being moved onto a FrameServices interface that CMainFrame now implements. That interface exposes FrameWindow, DocumentArea, OnSize, MessageWindowClosed and RootViewClosed. I could forward-declare CMainFrame and keep the member accesses, but that still needs the app header. So the constructor, the member type and the header declaration all switch to FrameServices*. The create call uses FrameWindow(). Destroy uses MessageWindowClosed() and keeps the existing OnSize() call.

The order in OnDestroy matters and stays as it is. The frame forgets the window first, then the list is cleared and destroyed, then the frame re-lays out. If OnSize ran while m_pMessageWnd was still set, it would lay out a dying window. The FATAL_IF null check on the parent stays. A test should use a fake FrameServices to check two things: that the created window is owned by FrameWindow(), and that destroying the window calls MessageWindowClosed before OnSize.